The test helper that marks a database file read-only builds its own attachment parameter block and performs its own attach and detach. This duplicates the page-buffer helper almost byte for byte. I want both to share one path for writing a database header setting, so the attach boilerplate lives in a single place.

MarcarSomenteLeitura assembles a DPB by hand: version byte, user name SYSDBA, then isc_dpb_set_db_readonly with length 1 and value 1. It then calls isc_attach_database and isc_detach_database and raises on either status. SetPageBuffers in the shared test support does exactly the same, except that its item is isc_dpb_set_page_buffers with a 4-byte little-endian value. The only variable parts are the item byte and its value bytes. So I'll lift the common body into SetDatabaseSetting(path, item, value), declared in the header with the same "no attachment may be open" caveat. SetPageBuffers becomes a wrapper that encodes pages into four bytes, and MarcarSomenteLeitura passes a single byte 1.

The value's length is written as one char. That is fine for these one- and four-byte values, but a value longer than a char can hold would have its length byte truncated. Behaviour should not change. The existing read-only and page-buffer tests should still pass, which confirms that the DPB bytes come out the same as before.